Restoring a film's background into its frame is slow on some processors, AMD Zen among them. A full copy at a ratio of 2 can take 2.9 ms where it should take about 0.8 ms. Background restoration should be fast everywhere. It should be a single shared routine rather than two private copies. Damage rectangles that reach past the picture's edge must be clipped. A target of a different shape must be left alone.

Today two places copy pixels with std::memcpy. The panel code has a local CopyPixels that checks size and format only. MotionWindow::RestoreBackground copies the whole buffer when there is no m_frameDamage, and otherwise copies each damage rectangle's scanlines. It does not clip those rectangles to the picture and does not check that m_back and m_frame match. glibc copies large blocks with rep movsb, and that runs several times slower when the destination sits just past the source modulo 4 KiB. Two same-sized pictures allocated one after the other often land that way.

Tuning around the allocator would be fragile, so I'll copy with my own loop instead. Under __SSE2__ it moves sixteen bytes at a time with unaligned loads and stores, and it finishes the tail byte by byte. I'll put this in the picture helpers as two CopyPixels overloads, one for the whole picture and one for a list of areas. Both do nothing unless size, format and bytesPerLine all match. Each area is intersected with from.rect() first. The panel and MotionWindow then both call these and drop <cstring>.

The test should restore two rectangles, one reaching past the right and bottom edges. It should check that every restored pixel equals the background and every other pixel keeps the frame's colour. A full copy should then make the frame equal the background. A picture of a different format should come through untouched.